The noise-level test measures the loudest sample across an 8-bit and a 16-bit phase and stores the result as the recorder's silence levels. Nothing checks that the input was actually quiet during the test. If music or another sound played, those loud peaks become the "silence" threshold, and the recorder then hears silence in the middle of songs. A measurement louder than silence can plausibly be should be caught. The user should be warned with both the new and the earlier levels and asked whether to keep the new ones. Declining should restore the earlier levels and should not end first-run mode. The window should also be able to show a live input level.

Right now the capture saves the previous Level8 and Level16 in Saved8 and Saved16 when it starts, then zeroes the options. During each phase, OnGetData raises the stored level to the loudest sample of each block. Once the job succeeds, whatever was captured is kept. RunNoiseCapture reports true when the window reaches "Test finished", and that ends first-run mode. So a noisy measurement is stored without any question, and the earlier values in Saved8 and Saved16 are simply discarded.

I need a limit for what silence can produce. I'll use -30 dBFS of full scale. At 16 bits that is 32768 × 10^(-30/20) = 1036, and at 8 bits it is 128 × 10^(-30/20) = 4. Card noise normally sits well below that, and 8-bit capture of it reads 0 or 1. Music goes above it within seconds. The check is strict: a level of exactly 4 or 1036 counts as quiet, and anything above either limit in either phase counts as too loud. I'll make the constants and the predicate public static members so tests can pin down the boundary directly.

The decision belongs in the capture class, not in the window. A Conclude call that takes IDialogs keeps the policy testable with scripted dialogs. If the levels are too loud, it shows a warning with Yes and No buttons. The text gives the new levels, their loudest value in dBFS, and the earlier levels. On No it writes Saved8 and Saved16 back. In every case it then shows the "Test finished" information, which stays the last dialog. It returns whether the new levels were kept, and the RunNoiseCapture comment needs to say that only a kept measurement ends first-run mode. The window code that currently shows "Test finished" itself probably has to call Conclude instead; I still need to check that.

For DecibelText, a fraction that is zero or not positive reads "silence". Values are clamped to 1.0, and a "-0 dBFS" produced by rounding becomes "0 dBFS". For the meter, I'll keep an atomic double of the latest block's peak as a fraction of full scale. The worker writes it and any thread can read it; it resets on Start. I'll also expose the current phase's bit depth and the earlier levels so the window can display them.

The test should run the capture on file devices with scripted answers and cover four cases. Quiet card noise asks nothing and keeps the levels. Music in the 16-bit phase, declined, restores the earlier levels. Music in the 8-bit phase, declined, does the same. Music accepted keeps the new levels. In every case I'll check the dialog count, that the last dialog is an information "Test finished", and that the warning is a Yes/No warning whose text contains the measured 16-bit level. The test also needs to confirm the boundary values of the predicate.